Log-scale chart axes currently snap out to whole decades and label only the powers of ten. A viscosity range like 57 to 1,870 cP therefore fills only part of an axis running from 10 to 10,000, with few labels to read values from. The wanted log axis should hug the data more tightly, end on one of its minor grid lines, and carry as many intermediate labels as the axis length allows.

Today LogRange floors log10(low) and ceils log10(high) to whole decades, forcing at least one decade. Its tickCount counts the powers of ten on the axis and showRange uses it to turn minor lines on or off. Qt's QLogValueAxis labels only powers of ten and draws minor lines only up to its last power of ten, so the axis cannot show finer labels. I'll have LogRange round each end outward to a whole multiple (1 to 9) of a power of ten, which is where minor lines sit. Then 57 to 1,870 becomes 50 to 2,000. If both ends round to the same value, the upper end moves up one step. tickCount becomes the count of powers of ten inside the range, which can now be zero.

I'll declare a new LogAxisLabels that picks the richest label set still spaced spacing_px apart on length_px. The sets are every multiple, then 1-2-3-5, then 1-2-5, then powers of ten only. If fewer than two labels land inside the range, the ends are added. The chart code has to hide the log axis' labels and draw them on a companion QCategoryAxis. Tests should pin the 57 to 1,870 case, the equal-ends case, the threshold where each label set is chosen, and the fallback to labelling the ends.